Several extension source files each carry their own copy of the same low-level plumbing: waiting for a mutex while letting go of the interpreter lock, allocating and freeing instances of heap types, storing values into dicts, casting methods for method tables, and checking dict-of-str arguments. The server module has its own copies of all of these. The copies can drift apart, and a fix made in one place can miss the others. I want one shared implementation that every file uses, with exactly the same behaviour, error messages and locking guarantees as today.

Today the server file solves several generic problems locally. ServerLock first checks whether the calling thread already owns the server. If it does not, it calls try_lock, and when that fails it opens an AllowThreads scope and blocks on the mutex. The connection file's InnerLock has the same try-then-release pattern written out again. server_new looks up Py_tp_alloc through PyType_GetSlot. server_dealloc looks up Py_tp_free, frees the object and drops the type reference, and the throughput type repeats both steps. There is also a file-local as_cfunction, a set_text that wraps PyDict_SetItemString, and check_dict and extract_text_dict for parsing dict-of-str arguments without running Python code.

None of this is specific to the server. The interesting part is the locking rule: never block on a mutex while holding the interpreter lock, because the holder may need that lock to finish. That rule deserves one documented home rather than two comments that paraphrase each other. I will put a templated lock_releasing_gil in the common helper header next to AllowThreads and without_gil, so any mutex type works. ServerLock keeps its owner check ahead of the call, so a callback that reenters its own Server still gets held() false and raises kReentered instead of deadlocking. The owner store and held_ flag stay as they are.

For the type slots I will add alloc_instance and free_instance to the same header. free_instance reads Py_TYPE(self) before freeing, because the type cannot be read afterwards, then frees and decrefs the type. server_dealloc still deletes the State first, so cleanup order does not change. as_cfunction moves there too, since every method table needs it. For dict stores, the connection file already has a set_item that takes over a new reference and fails cleanly on null. Promoting it is better than keeping set_text alongside it. One difference: set_item builds the key through str_from_utf8 from a string_view instead of PyDict_SetItemString. context_dict only uses ASCII literal keys, so the resulting dict is the same. Passing str_from_utf8(*value) directly is correct because set_item checks for null before anything else and owns the value on every path.

check_dict and extract_text_dict are argument-parsing helpers. They belong in a new ext/args.hpp, which this file will include. The server code still needs extract_text_dict wherever it parses str-to-str dicts, so I have to check that the moved version keeps the same signature, takes a ParamMap, and produces the same TypeError texts ("must be dict, not …" and "must be a dict of str to str, got …"). The connection file's on_live_session is a separate tidy-up of lock, run without the GIL, then unlock. It does not touch this file.

Other files must move in step. The connection file drops its local set_item and uses lock_releasing_gil in InnerLock. The throughput type switches to alloc_instance and free_instance, and its put helper goes through set_item. If any file still defines its own as_cfunction or set_item, there will be redefinition or ambiguity errors, so I will search for leftovers.

Tests should pin down the behaviour, not the refactor. A server callback that uses its own Server must still raise the reentered error. Two threads contending for a server or connection must make progress when one of them holds the mutex and needs the interpreter lock. The context dict passed to handlers must keep the same keys and values, including invalid UTF-8 becoming U+FFFD. Dict arguments with a non-str key or value must raise the same TypeError messages. Creating and destroying many Server and Throughput objects should leave the type's reference count where it started.